The buffered streambuf under the HTTP body streams does not say what happens to buffered bytes when a device write throws. Callers need to know that such bytes are discarded rather than kept for a later flush. The header comment's wording on exceptions is also muddled.

The header comment says device exceptions "leave underflow, overflow and sync unchanged". It means that these calls do not catch the exceptions. Because the HTTP streams put badbit into their exception mask, the stream operation rethrows them to the caller. I'm rewording that as "pass through", which is what actually happens. The comment also says nothing about the buffered data after writeToDevice throws. If those bytes stay in the put area, a later sync or the destructor probably tries to send them again. That could write a partial or duplicated body onto a connection that has already failed.

I'm stating the intended contract in the comment: after a failed write, the buffered bytes are dropped. I still need to check that overflow and sync in this class reset the put pointers before the exception leaves them, so the comment matches the code. A test should make writeToDevice throw once. It should then check that the exception reaches the stream caller, and that a following flush does not resend the old bytes.